The main form class keeps dozens of unrelated run, sweep, medium, series and window variables as loose members side by side: wave count, radius, sweep bounds, ray flags, the input-error flag, band limits, medium index, redraw depth and more. Nothing shows which belong together or who owns them, so it is hard to reset, reason about or test a run's state as a whole. I want them gathered into coherent groups by concern, with the duration estimate and its helpers reading and writing through those groups and behaving exactly as before.

Duration and its helpers in this file reach straight into a flat set of Form1 members. RunWavelengths reads bandMinUm and bandMaxUm, LargestMx reads mediumRe, SeriesErrorTitle and Duration switch on calcMethod and graphCode. Duration then writes back waveCount, radius, the four sweep values, loopStep, estimatedUnits and inputError, and multiplies by rayCount for Debye. These are run codes, per-run calculation values, sweep bookkeeping, series settings, run flags and progress figures, all living at the same level as the controls.

The form is being split so that each concern sits in its own member: codes for calcMethod and graphCode, calc for waveCount and radius, sweepState for the sweep bounds, ratio and loopStep, series for rayCount, rayflag, rayPMax and the caption text, runFlags for inputError and resultsFromFile, runProgress for estimatedUnits, indexState for the medium index and the sphere and medium names, light for the band limits, and windowState for redrawDepth and inputsLocked. The header probably pulls these in from per-area state headers, and the loose estimatedUnits and redrawDepth declarations go away. This file then only needs its accesses qualified; the logic stays put.

I could leave forwarding accessors on Form1 so callers keep compiling. I would rather not. They would keep the flat surface alive and hide which group a value belongs to, which is the whole point. Qualifying each access, as in codes.calcMethod or calc.waveCount, is mechanical, and the compiler catches every one I miss. The file loader, the redraw guard, ProgressFollowsSweepStep and the tests all move the same way.

The behaviour must not shift, so I check the branches as I touch them. In the angle branch the stored wave count is still what goes to EstimateWaveCount when the radius is positive and what is used directly when it is not, and it is written back only when the estimate's status is Ok. In the Lee branch all the sweep values, the wave count, the radius and loopStep are written only on Ok. For Debye the units are still scaled by the series ray count after RaysCheck passes, and a failed RaysCheck still sets inputError and returns. The medium in LargestMx still falls back to 1.0 when the stored real part is zero. The limit check is still skipped for a size distribution in the angle graph. Mie still uses kMieTermLimit and everything else kDebyeTermLimit. The refusal title still depends only on the method and the Gaussian menu.

One trap is the name radius. Duration uses a local r and a local largestRadius, while the stored radius becomes calc.radius. I have to be sure I write the form's value and don't shadow it. Likewise the local in.waveCount for the Lee estimate must read calc.waveCount, not a default. A missed qualification that still compiles against some other field would be the real risk. With the loose members gone, though, most mistakes become build errors.

The existing Duration tests are the guard. The default run must still ask nothing, leave runFlags.inputError at 0, and record 1.507830268 units in runProgress.estimatedUnits with calc.waveCount at 1. The long run with radius 2000, step 0.01 and 2000 wavelengths must still prompt "Long calculation !" with Yes/No. A No must set the flag, and a Yes must leave it clear. The diameter case must still halve the radius. These tests only change the paths they read and seed, so passing them shows the regrouping is transparent.